The printer holds more than JIS X 0208 in its 94 × 94 double-byte set. It also has the vendor rows of code page 932: NEC's row 13 (circled digits, Roman numerals, ㍉, ㈱, №, ℡, ∑ and the like) and NEC's selection of IBM's extensions in rows 89 to 92 (纊, 髙, ⅰ …). Today a text that uses these characters gets them replaced as unknown, even though the printer could print them. Such characters are common in Japanese documents, so they should reach the printer under their proper codes. Characters in IBM's own rows should print through NEC's equivalents.

Right now jisSjisOf, backed by the table jisSjisTable returns, only knows JIS X 0208 rows. The table is built from EUC-JP for rows 1–8 and 16–84, then from code page 932 for the characters it maps elsewhere. The header comment says outright that vendor rows have no code. So a Unicode ① or ㈱ yields 0 and is replaced, though the printer's set has it in row 13. The cause is simply that the builder skips every row outside isJisX0208Row.

I'll extend the table builder rather than add a separate lookup. For every row the printer holds as vendor rows (13 and 89–92), I send the Shift JIS bytes through the code page 932 converter after the JIS X 0208 passes. The existing add presumably keeps a code already set, so a character in both keeps its JIS X 0208 code, matching code page 932. IBM's rows (lead bytes 0xFA–0xFC) fall beyond the 94 rows. Their characters reach the printer only through the NEC-row code that code page 932 gives them, which I still need to confirm add produces. User-defined rows stay unmapped. The header comment has to state all of this. codePointFromSjis's comment also changes to say it covers code page 932 with its vendor rows.

The row/cell-to-Shift-JIS arithmetic, sjisOfJis, is currently private to the table's source. The reverse table, jisToUnicode, needs it too: EUC-JP-MS takes rows 89–92 for user-defined characters, so that side should compute the Shift JIS bytes and ask codePointFromSjis instead. So I move sjisOfJis out of the anonymous namespace and declare it in this header, with a comment giving rows and cells as 1..94. jisToUnicode's own comment widens to the vendor rows.

Tests should pin the following. ① and ㈱ map to their row-13 codes. 纊 and 髙 map into rows 89–92. A character present in both JIS X 0208 and row 13, such as ∵ or ≒, keeps its JIS X 0208 code. jisToUnicode round-trips every vendor-row code that JIS X 0208 lacks through jisSjisOf. A user-defined code point still yields 0. The existing fuzz comparison, which replaces a character when jisSjisOf gives 0, should pass unchanged.